When a master–detail bill is being edited and focus is in a header text box, Shift+Insert is taken by the box as paste, so "增加明细" (add a detail line) does not fire. Shift+Insert should add a line from anywhere in the window while editing. Paste stays on Ctrl+V. A bill that is only browsed keeps Shift+Insert as paste.

Today Tfrm_MasterDetail2 enables act_addDetail and wires its triggered signal, and it starts with the action disabled. When a QLineEdit has focus, though, it claims Shift+Insert in its ShortcutOverride handling as the legacy paste key, so the window shortcut never runs. Users typing in a header field have to leave it before adding a line. The cure is to make the action's keys win over the focused editor. Using the shared ui::ActionKeysFirst helper, installed on the form with the action list, seems better than subclassing each header editor or filtering per widget, since other forms can reuse it.

The key edge case is a disabled action. When the bill is only browsed, act_addDetail is off, and the box must keep its paste. So the override should step aside only while the action is enabled, and the helper probably needs to check that. A test should send a ShortcutOverride for Shift+Insert to a header box (DBEditEh1 on Tfrm_SaleOrder). It should check the box claims it before act_add and not after.